The two side menus in the game menu (players for side 0 and side 1) stay empty. The player-entry window knows the player set and each side's current player, but nobody can pick a player from the menus, see which one is current, or exchange the two sides. The start-up players saved in the preferences are not applied either. The menus should list the player set for each side, mark the current player and be greyed out while a game runs. Choosing a player or swapping sides should update the board. Nothing should be left behind once the window goes.

Today GamePlayerEntryWindow only forwards the registry's operations: the current-player queries, the record search and the game start. It has no link to any menu. PlayerRegistry keeps CurrentPlayerIndex and the player set, but it cannot yet select a player, swap the sides or turn a start-up type into an index. MainWindow's Event_Activate is empty, and nothing reacts to a player change. So the side menus exist in the menu bar with no items, and the start-up types from the preferences go nowhere.

The menus belong to the menu bar, which outlives the window, so the window keeps plain pointers ItsPlayerMenu0 and ItsPlayerMenu1. They are null until SetupMenus, and the destructor empties both menus so no item leads back to a dead window. The registry could own the menu items instead, but it is plain model code and should stay free of platform menus. The rebuild lives in MakePlayerMenus. It does nothing without both menus, while a game runs, or when MakePlayerSet says no rebuild is due, so a set change made before the menus arrive is still pending when they come. When it does rebuild, it clears both menus and appends one GamePlayerEntryMenu per entry and side, with auto-enable off. Then it forces an enabling pass. That pass may call EnableMenus again from inside, but the set is no longer marked changed, so the second call only sets check marks and enabled states. SetupMenus puts both sides on index 0 before the rebuild, then applies StartPlayerIndex. That order matters because the start index depends on the set existing. A type of n > 0 finds the computer player with id -n among the entries at the end of the set, and anything else lands on the head.

EnableSideMenu checks the current entry and enables the others only while no game runs. The current entry keeps the disabled state the pass gave it, because choosing it again would change nothing. SelectedMenu and SwapTurns go through the registry, which refuses while a game is busy, for an index or side out of range, or when both sides hold the same entry. Whether a player type changed is then reported through the front object. After a swap, a side's type changed exactly when the two sides' types differ. MainWindow needs the Created and PlayerChanged hooks, MakeWindow at open, and Event_Activate redrawing the record.

Tests should pin down several things: the start-type mapping, including a missing id falling back to the head; selection being ignored while busy or out of range; a swap of identical entries changing nothing; the changed flag passed to PlayerChange; no rebuild while a game runs; and both menus being empty after the window is destroyed.